The report wizard's result lists read the wrong value. Each ranking row stores a main result, HauptErg: the value the rank was given for. That is a finalist's total including the final, or the rings or teiler of an alternating ranking. The generated lists still print E1 as the result column. They should print the main result. Series columns should print only when there is something to show: teilers below their placeholder limit, rings above 0. The wizard tests have to follow this. They must find the result column and the calculated fields that print a column, and their fixture rankings must carry a main result.

The `Feld` helper in these wizard tests looks up an element in a band in one of two ways. The element's `field` can equal the column name, ignoring case. Otherwise its `expression` must contain ".<column><", again ignoring case. The second case covers teiler columns, which the wizard writes as calculated text of the form "IF(Q.E2<50000, formatnumeric(...), ' ')". The generator is changing so that ring series are written as "IF(Q.E4>0, ...)", printed only when a series was shot. A lookup that only knows "<" will miss those ring columns and return null. The tests that walk E2..E13 would then fail for the wrong reason.

So I'm widening the expression match to accept either "<" or ">" right after ".<column>". A case-insensitive QRegularExpression does this in one test. I build it once per call and escape the column name so a name cannot inject pattern syntax. I could have chained two `contains` calls instead. The regex states the intent more clearly, though, and an extra comparator can later be added in one place. The trailing comparator still matters. Without it, ".E1" would match inside ".E10" or ".E13" and return the wrong element. That is why the match must not fall back to a bare contains on ".E2".

The result column changes too. Where the tests asked for "E1" as the main value, they now ask for "HauptErg". That holds in the d.ringe case without a chosen format, which checks the mask "###0.0" or "###0" depending on tenths, and in the m.ringe case that places the prize column after the last series. I expect HauptErg to come out as a plain data field with the result mask. The generator's element builder takes the data-field path, with the mask, when no expression is given. The check on the mask through `e1->mask` therefore stays meaningful. The local variable can keep its name; only the column it looks for moves.

The database fixture `Disziplin` inserts rankings into Raenge. If the report now reads HauptErg, rows without it would print empty, and any test reading back the result would see nothing. So the insert also fills HauptErg, binding it to the same value as E1. The tuple keeps its meaning, and the fixture's comment says the main result equals E1 here. This probably assumes Raenge already has a HauptErg column, which the generator's new constants suggest; the schema still needs a look to confirm.

The tests should pin down three things. The result column resolves to HauptErg with the correct mask for both tenths settings. Every series column E2..E13 is found, whether it is written as a teiler limit or as a ring-above-zero expression. The prize column still stands after the last of them. One more case would be worth adding: a lookup of E1 must not pick up an element printing E10 or later.